Several per-point lookup structures still depend on the external sparsehash library's dense_hash_map. Each needs sentinel keys set up and has its own iteration and lookup idioms. We want these structures off that dependency and onto one shared point-keyed table, with no change to what the lookups return.

The visit history keeps a bitmap over all points for a fast "never visited" answer. Behind it, a google::dense_hash_map<int32_t, int> maps each point to the index of its newest record, and newest() returns that index, or -1 when the find hits end(). The fitness cache and the memory index use the same container. Each one needs set_empty_key or set_deleted_key with values chosen never to be points. I am moving all of them to a shared PointTable from pointtable.h. Its find returns a pointer to the value, or null, and it needs no sentinel setup. That also lets me drop the sparsehash include everywhere.

For this file I store the record index plus one. A zero value then reads as "no record" in a new slot, and newest() returns the stored value minus one. The code that records visits, probably in the .cpp, must write head + 1 and read it back the same way. That still needs a look, because an off-by-one there would silently chain visits to the wrong records. A test should record several visits to one point and check that newest() gives the latest index. It should also check that newest() gives -1 for an unvisited point, both with and without the bitmap.